The commissioning report, and the list of values the dialog cannot show, leave out faults in the unit's history. A history the panel cannot display properly goes unmentioned, so the report looks clean when it is not. Those history faults should appear in both places.

Right now UnitReadOf builds a UnitRead from the settings values, the MaxIntensityBox text and the HistoryList rows of a HeadlessPanel that shows the history report. The raw protocol::HistoryReport is dropped once it is on the panel. The panel cannot show some history faults, so anything that reads only the panel never sees them. I take the faults from the HistoryReport itself through panel::HistoryFaults and carry them as a fourth member of UnitRead. Parsing the displayed rows again would not work, because a fault the panel cannot show is exactly what the rows lose.

The same data has to reach the other path too. ReadingOf gets the history as a new argument and fills historyFaults. UnshowableValues adds one HistoryFaultLine per fault. ReportPageOf passes the faults on into UnitRead. When a read yields no history, the caller passes a HistoryReport with numbersRead set to 0. A test should pin down that such an empty history gives no fault lines, and that a faulty history shows up both in the report and in the unshowable lines.